After SQLite rolls back a transaction on its own, the connection still acts as if that transaction were open. This happens on a full disk, an I/O error, an interrupt or an "on conflict rollback" rule. Later saves then join a transaction that no longer exists and stop being all-or-nothing. The connection should reflect the engine's real transaction state, so every save stays whole.

TSqlite3DB keeps its own FInTransaction flag. RunTransactionStatement sets it after the begin, commit and rollback statements. The Transaction guard joins whenever the database is connected and that flag is true. When the engine ends a transaction by itself, the flag stays true. Every later guard then joins the dead transaction and never begins one, so its statements autocommit one at a time. Resetting the flag at a few error sites would miss cases. It is better to drop the flag and have InTransaction() ask the engine through sqlite3_get_autocommit. That function has to be bound like the other entry points: a new member in EngineApi, a new X entry in the binding table, and the entry count goes from 51 to 52, with the header comment updated to match.

InTransaction() returns false when the database is not connected, so the guard's own Connected() check can go. In the guard, Commit should mark itself done and roll back if the commit throws. Rollback from the destructor or from a failed commit should skip the call when the engine has already ended the transaction, and should never throw. A test should cover two cases, a conflict rule of rollback and a full disk forced by max_page_count. It should check that the failed save raises the expected message and that the next saves stay whole.